The form's busy-line poll always reads the parallel port, even when the session talks to the sensor over another link. The poll should get the busy line from whatever link the session is using. A link that cannot carry the line should read as low, not fail.

Today frmForm1::PollBusy calls ParallelBusyLine(), a free function that builds Lines on the session's port. It returns the port's Busy() bit, or nullopt when no port is present, and the caller then takes value_or(0). That ties the poll to the parallel port no matter which SpiTransport the session holds. I want the busy line to be a property of the link. So I give SpiTransport a virtual BusyLine() that returns nullopt by default, the same pattern LinkUp already uses. ParallelPortTransport overrides it with the same Lines/Present/Busy logic. The poll asks ProgramSession().Transport() and falls back to 0 when there is no transport or the link returns nullopt. An overload per link type at the call site would keep the coupling, so the virtual is the better place for it.

BusyLine is non-const, unlike LinkUp, because a link may have to talk to hardware to read the line. Once the override exists, ParallelBusyLine and its inline wrapper can go. Any other callers still need checking. Tests should pin down three cases: the default returns nullopt, the parallel transport gives 0 or 1 from the status bit and nullopt with no port, and PollBusy treats a missing transport as level 0, so no edge appears.